Nothing guarantees that the sheet tool's resave command survives being killed partway through. If the process dies while writing, the target label-set file could be left half old and half new, and a user could lose the file. The wanted behaviour is that killing the writer at any moment leaves the target byte-for-byte either the previous file or the complete new one. This needs a test that runs the real tool the way a user does and cuts it off mid-save.

The tool tests already run the companion tool as a program through kTool. SheetToolDump checks its JSON output and SheetToolUsage checks exit codes. Nothing interrupts a save, though. An earlier test shows that a failed save keeps the old file, but a failed write is not the same as the process being killed with no chance to clean up. I want a test that sends SIGKILL at varied moments and then checks the target. The save path probably writes to a side file and renames it over the target, and this test should hold it to that.

The shared RunProgram helper probably waits for the program to exit, so I use QProcess directly. It gives me processId(), and I can call ::kill with SIGKILL on that id. That means including QProcess, QThread and signal.h. I build two label sets. One is empty. The other has every entry's Name set to 3000 'b' characters, so its file is much larger and takes longer to write, which widens the window for the kill. Both are written to disk, and the target starts out as set A.

The test runs 24 rounds. Even rounds resave b.stw onto the target and odd rounds resave a.stw, so every round resaves a different file from the round before. Before killing, each round sleeps round*7 mod 60 milliseconds, which spreads the kill across the run, and round 0 kills almost at once. If the process has already finished, it is not killed and that is fine. After every round the target must equal textA or textB exactly, and a failure reports the round and the size. At the end I require at least one real kill, so the test cannot pass only because every save finished before the signal arrived.